AppendMP carries its own bounded-append code: it measures the text, clamps it to the room left and copies it by hand. The project already has a shared bounded string append for this. AppendMP should use that one, so fixed-buffer appends behave the same way everywhere and there is less hand-written copying to maintain.

Today AppendMP appends text to out by hand. It measures the text already in out and returns if used + 1 >= size, so a full or overfull buffer is left as it is. Otherwise it works out the room left (size - used - 1), cuts the text to that room, memcpys it and writes the terminator. strcat_GS takes a destination, a source and a size, which looks like the same bounded append. Calling it removes duplicated logic, and it matches the other places that are being moved onto shared helpers. One example is NowString_SYS, which now calls strcpyNoTrace_SYS instead of its own clamp-and-memmove.

I still need to read strcat_GS itself rather than assume it matches. Three things matter: that it cuts long input short instead of asserting or failing, that it does nothing when out is already at size - 1 characters, and how it treats size values of 0 or 1. Its argument order is (out, text, size), not AppendMP's (out, size, text), so I have to pass them correctly. A test should cover four cases: an append that fits, an append that is cut at exactly size - 1 characters with a terminator, an append to a full buffer that changes nothing, and an empty text.